The test checking that circle collisions give the same results with the cell-based shortcut as with a full walk of the tree from its root probes too narrowly. It tries centres exactly on cell corners and one float either side of them, plus a single hand-placed edge at one height. The grid that picks where a walk starts is being reworked around exact cell corners. The test should also catch results that go wrong a little further from a cell boundary, and with more than one placement of an edge relative to a row of corners.

Today the fixture builds a lattice of centres. It steps by 1.37 across the range from -120 to 120, then adds every multiple of 4 in that range (probably the corners of the map's cells) together with the nearest float below and above each one. In FollowsTheTreeThroughEveryChange, after clearing the tree, a single BspNode floor at y = 10.0005 is set as LevelBspTree::root, and the test expects expectSameEverywhere with radius 2 to report more than 100. That edge sits 2.0005 from the corners at y = 8 and 1.9995 from those at y = 12, so a disc of radius 2 just misses one row and just reaches the other.

The cell code now finds a centre's cell by rounding down against a power-of-two cell size and keeps the map's extent in whole cells. Off-by-one-cell mistakes there, or a reach test that is wrong by a margin, would show only slightly away from a corner, not just at the neighbouring float. So I add v − 0.0008 and v + 0.0008 beside each corner. That is far beyond one ulp at these magnitudes, yet still inside any sensible margin. I keep the nextafter points, because they still guard the exact-corner rounding.

For the edge, one height gives one pattern of near-hits. I loop over 10.0005 and 5.9995. The second sits 1.9995 above the y = 4 corners and 2.0005 below the y = 8 ones, which swaps which side is just inside and which just outside. Each pass calls LevelBspTree::clear() before setting a fresh root, which probably frees the previous node. Each pass must still report more than 100 for radius 2, and the check of equal results everywhere stays the real assertion. The "no tree" check, which expects 0, stays before the loop.